Several things in the main window feel unfinished. The folder dialog always opens in the same place and ignores the path already in the box or the folder just picked. The password dialog shows a fixed prompt, so the user can't tell which table it is asking about. The "password invalid" message is not shown like the engine's other plain messages. The progress bar goes wrong on files too big for its integer range. Read-only text boxes show a blinking caret. The focus outline only appears after Tab is pressed. Tests cannot make the window process events at every progress step.

Today ChooseFolder only sets the dialog's title before calling BrowseFolderDialog.Execute, so the dialog opens wherever its default is. I want it to open somewhere useful. If the target box already holds a path, it should open there. If not, it should open at the folder the user chose last in any of the boxes, and as a last resort at QDir::homePath(). I'll put that choice in one small const helper next to ChooseFolder and keep the last choice in a member string. That string is set only when the dialog returns a folder, so a cancel leaves it alone. A test should pin down all three steps: home at first, then the last choice for an empty box, then the box's own path once it is filled.

AskPassword currently throws away its string parameter and passes the fixed texts::kPasswordPrompt. Elsewhere the run's engine hooks are being changed to name the table being read. So the parameter becomes the prompt itself, and I pass it through FromUtf8 as the dialog's text. I'll rename the parameter in the header too. The password-invalid message kind gets the same handling as mkPlain: application title, no icon. That matches what the existing test expects for engine messages.

The progress bar uses int. The current code clamps both total and done to INT32_MAX, so on a file past that size the bar fills up early and then stays full. Byte counts need scaling instead. I'll cap the range at a fixed number of steps, one million, with the total used as-is when it is smaller. The value becomes done, clamped to the range 0 to total, times the range, divided by total. The product stays far inside int64 for any realistic file size. A total of zero gives range 0 and value 0, just as it did before. The format text still comes from ProgressText with the real byte counts, so what the user reads doesn't change.

The 40 ms throttle on processEvents is a file-level constant today. Tests that want to press Escape or inspect the window in the middle of a run can't rely on events being handled at a given step. I'll turn it into a public member, EventsInterval, that defaults to 40, so a test can set it to 0. Then the window turns the event loop at every progress report. The other triggers stay as they are: a new stage, done reaching total, or an unstarted timer.

There are two visual fixes. The log text boxes are selectable but nothing is typed in them, so setCursorWidth(0) removes the blinking caret and keeps mouse and keyboard selection. In FormShow, focus goes to bFrom. Setting Qt::WA_KeyboardFocusChange there makes the focus outline visible from the start, instead of only after the first Tab.

Finally, the path boxes become TPathEdit, and CreatePathEdit returns that type. It no longer sets read-only itself, so I still need to confirm that TPathEdit gives the behaviour the read-only flag used to. The member declarations change type with it. ChooseFolder and the new helper still take QLineEdit, which the new type presumably derives from. The test file also needs QDir for the home-folder case.